The same dictionary-reading rules are written out again and again across the loader, the model, the editing helpers and the tool. That includes typed string and dictionary lookups and stored milliseconds converted to seconds. The copies can drift apart, and a reader sees one field read differently in different places. There should be one shared definition that every reader follows.

In Playgraph::create, readString is a local lambda. It finds the key in the dictionary and returns the string only when the value is a string, otherwise nullopt. The editing helpers have an identical stringAt. The base loader has its own readString, readDictionary and readMilliseconds. Transition reading and the tool each redo the milliseconds rule inline. Each copy says the same thing in slightly different words, which invites drift.

Now that the format helpers exist in the shared dictionary-format header, I'll include it here and make the lambda a thin wrapper over format::stringAt. I'm keeping the local name so the "playgraphId" read and the other reads below don't change. Behaviour has to stay identical. A non-string or missing "playgraphId" still falls back to makeUuidString(), and a present string is used as-is. A test should pin those two cases, plus a non-dictionary input falling back to the empty dictionary. The other callers move to the same helpers in parallel.